Today the fourth entry of the circuit button menu, the one for the simulator netlist, only shows a "not implemented" notice. Users want it to save the current circuit as a simulator netlist file that carries the Monte-Carlo tolerances set in the options dialog. That way they can run the same circuit in the external simulator.

At the moment CircuitCommands::CircuitButton handles case 4 with ui::ShowNotImplemented(window_), and a comment says the simulator netlist comes later. The netlist writing now lives in its own command object, NetlistCommands, which the main window creates right after CircuitCommands and keeps in netlists_. CircuitCommands is only a menu dispatcher for this entry, so it should hand the work to that object. It should not build the netlist itself. NetlistCommands already gets the tolerances from MonteCarloCommands and writes its own ini settings, so that logic stays in one place.

I guard with if (window_->netlists_), because the pointer starts as nullptr and the menu must not crash if it is not set. I also need the netlistcommands.h include. A test should set a capacitor tolerance and a run count in the options dialog, then trigger "AplacSpeichern1" and answer the file dialog. It should check that the saved file contains "DEV 2.500\r\n" and "mctot 42".